Opening a saved viewpoint costs more than it should. Each element and attribute name is turned into a wide string just to be compared. Every child list is copied into a vector before it is walked. Each saved dimension property has its "Type" converted even when it is a type the viewpoint ignores. On documents with many dimensions and properties this adds up. Reading a viewpoint should avoid this work, and the result must stay the same: the same properties, hierarchies and link modes as today, with unknown or missing types still skipped.

When this file reads a viewpoint, it tests elements with `isElement()` plus `name() == "..."`. That builds a PovaString from pugixml's UTF-8 name on every visit. The loops in `init_properties_from_xml` go through `childNodes()`, which allocates a vector of every child, including text and comment nodes, only to skip most of them. `read_property` fetches "Type" into a PovaString and compares it against the reserved names. It does this even for "ParameterFieldLink" and similar types that it never handles. `saved_hierarchy` enumerates every hierarchy of the dimension whenever a "Hierarchy" attribute exists, even when that name is just the default hierarchy.

The XmlNode layer now lets a caller compare names as the document stores them. `isElement(name)` does a strcmp on the UTF-8 tag, and `attributeUtf8` returns the stored attribute text without conversion. So the fix here is to use them. For the element checks I use `isElement("Viewpoint")`, `isElement("DimensionProperties")` and `isElement("DimensionProperty")`. I replace the `childNodes()` loops with a `firstChild()`/`nextSibling()` walk, which needs no allocation. The orientation reader gets the same treatment.

For the type, I add a small `saved_type` helper. It reads the raw UTF-8 "Type" and strcmps it against FIELDLIST, SELECTEDFIELDS, SECTIONFIELD and AXISINFO. On a match it returns the reserved constant itself, and otherwise it returns null. A null type lets `read_property` return at once, which is where the parameter-link comment now belongs. Because the helper hands back the reserved pointer, the existing `type == SECTIONFIELD` style checks keep working as pointer identity, with no second string compare. I still need to confirm that the unqualified names used inside `ViewpointCommon` resolve to the same `ZELT_o::Viewpoint` constants and are `char const*`. If they are some other type, the comparisons mean something different and the helper's return would have to match. I could instead convert once and keep the PovaString comparisons. But then every ignored type would still pay for a conversion, and the compare would no longer happen on the bytes the document actually holds.

In `saved_hierarchy` I fetch the default hierarchy first. If the attribute is missing, or it names the default's unique name, I return the default without calling `getHierarchies`. Otherwise I search as before and fall back to the default. A null default does not short-circuit and falls through to the search, which keeps the old behaviour. The attribute is still read as a PovaString here, because it is compared against `getUniqueName()`.

Edge cases to hold steady. A missing "Type" used to produce an empty string that matched no branch, and now it returns early, so nothing is read either way. Names stay case-sensitive and exact, as with the old `==`. The sibling walk has to skip non-element nodes, and `isElement(name)` does that through its type check. `<cstring>` is needed for strcmp.

Tests should load a document in which DimensionProperties holds text and comment nodes between elements. They should cover each reserved type and confirm it is applied, and cover an unknown type, a missing type, and a near-miss in case, all of which must be ignored. For hierarchies, check a "Hierarchy" naming the default, one naming a non-default hierarchy, and one naming nothing that exists, which must fall back to the default. Also check a document whose root is itself the Viewpoint element, and one where the Viewpoint element sits deeper down.